The audio test that checks every embedded sound decodes describes each sound by repeating a bare numeric id (160–164, 170–178), a hand-typed "../resources/…" path hint, and the "RZ_AUDIO" type string. The same numbers and paths are written out again in the world code and in the world tests. If a resource is renumbered or renamed, every copy has to be found and fixed by hand, and a copy that is missed fails silently or misleadingly. The test should refer to each sound by a single shared name for the asset. It should still check the same sounds and the same expected durations.

Right now EmbeddedSoundsDecode has a table of cases. Each case holds an int id, a const char* path hint and an expected length. The loop calls fw::loadEmbeddedResource(c.hint, c.id, "RZ_AUDIO"). It skips when the data is empty and otherwise decodes the data with fw::loadSoundSource. It checks that there are frames and, when seconds is positive, checks the duration within 0.001. The id, the hint and the type are three independent literals that only agree by convention. The world code and the music tests repeat the same numbers, for example 171 + i for the loops. That repetition is the real problem: nothing ties the sound at 172 to "BG2.wav" except care.

The project is moving to a shared header, named_assets.h, which holds fw::AssetName constants such as assets::kBG1Wav. Each constant carries its id and pathHint, and loadEmbeddedResource takes one directly. I'll switch this test to the same form. Each case becomes one fw::AssetName plus the expected seconds, and I call loadEmbeddedResource(c.sound). I could keep the raw ints and merely check them against the constants, but that keeps both copies around. Passing the name itself means the test loads exactly what the game loads. The resource type probably comes from the asset name now, so the "RZ_AUDIO" literal goes away too. That is worth a quick check in the header.

The expected durations stay as they are: 0 for the five hit and explosion effects, 4.0 for the intro, and 6.667 for the eight loops. Those numbers describe the music grid, not the asset table, so they belong in the test. For the failure messages I pull c.sound.pathHint into a local hint, so the skip and assertion output still names the file.

Edge cases are unchanged. An empty placeholder still leads to GTEST_SKIP. A zero seconds value still means any length is accepted. The case list has the same fourteen entries in the same order, so coverage doesn't drop. The world code, the world construction tests and the music tests are moving to the same constants at the same time. Together they should leave no bare 170s or hand-built "BG" + i paths behind.